When a history deletion is confirmed but does not finish, the records it was meant to remove come back. A kill partway through, or a failure such as a linked file in the history folder, leaves the old months on disk, and charts and the reset list keep showing them. A chart read made while a deletion is still running can also return those records. Once a deletion is confirmed, nothing before its cut-off should appear in any chart width or in the reset list. The deletion should be finished at the next start, and a failure should be reported to the user.

Right now the store's chart read passes the requested range straight to `m_readChart`, and the reset list reads the whole archive. An ongoing removal is not taken into account in either. The existing test, `AChartReadMadeDuringADeletionIsAskedAgainOnceTheDe…`, accepts this openly: its comment says the first read "holds what the deletion removed". It only checks the final records, after the store has asked again. Once the process dies partway through, nothing on disk remembers the cut-off, so the next start shows the old records as if no deletion had been requested.

The cause is that the deletion rewrites the monthly files one at a time, and the only place the cut-off lives is in memory. My plan is to write the cut-off to disk as a marker right after the checks pass and before any file changes. This is the new `cutOffRecorded` step. The recorder then finishes a valid marker when the history is opened. An unreadable marker is reported and ignored, because guessing a cut-off could delete history nobody asked to delete. If finishing fails, recording goes on and the failure is kept, so the store can probably surface it as its error message.

On the read side I move the start of each chart read up to the later of two cut-offs: the one from a removal in progress and the one from an unfinished marker. Filtering the rows after the read would be the obvious alternative, but with aggregation the buckets would already contain pre-cut data. Moving the start means the reader never sees those records. If the moved start falls past the end of the range, no read is made. For the reset list I drop rows whose `observedAt` is before the cut-off. An invalid date from either source is ignored.

Edge cases to keep in mind. The comparison for chart records is "ends after the cut-off", so a record ending exactly at the cut is hidden. That matches what the deletion removes. Reset rows at exactly the cut-off stay. A deletion that is interrupted at the `checked` step has not written a marker, so it must leave everything untouched.

In this test file, the existing test now declares `cut` before `readChart` is set up, so the read callback can count the records each read returns that end at or before the cut. I expect that count to be zero. This pins down that even the read made before the files were rewritten hides the removed records. I also update its comment.

I also add a new test. It writes two hours of records in 15-minute steps, each with a usage drop. It then calls `HistoryDeletion::recordCutOff` with a cut at one hour, and places a `latest.json` link to a file outside the folder, so finishing the deletion at start fails. The store must report the message 清理未完成：历史目录包含外部文件链接，无法安全写入。, and chart reads with no aggregation, 1800 and 86400 must all be non-empty and show only records ending after the cut. The reset list must be non-empty with nothing observed before the cut. After the link is removed, a fresh store must start without an error and clear the marker. `HistoryFileReader::forEachArchivedRecord` must then find exactly four records, all after the cut. This test needs the `HistoryDeletion` and `HistoryFileReader` headers included.